When File > "Export WOUDC TotalOzone…" hits an instrument without complete WOUDC station metadata, it only shows an error. The error tells the user to run quorvane-cli db woudc with options, or to go to File > WOUDC station…, and then start the export again. That is a detour for a GUI user, and the CLI advice does not belong in the window. The export should instead say what the instrument lacks and offer to enter the station metadata right away, with that instrument already chosen. Once the metadata is entered, the export should carry on. If the user declines, nothing should be written and the error should say what is missing and where to set it.

Today Export builds a WoudcExportPlan with PlanWoudcExport. It formats the notes, and if plan.Problems is not empty it shows a single error made of the problem lines plus a hint to use File > WOUDC station…. The planner builds each missing-metadata problem as one string that ends in the quorvane-cli db woudc command. So the GUI gets only text meant for standard error: it cannot tell which instrument is affected, and it cannot tell a metadata gap apart from a model that is not a Brewer model. On the planning side I am splitting this up. The plan keeps its Problems lines for the CLI, and it gains MissingMetadata, which holds each instrument once with a plain "lacks …" sentence. The GUI works from that list.

In the command, I move the planning into a const Plan(directory) so it can be rerun. Export then loops while plan.MissingMetadata is not empty. It takes the front entry and asks OK/Cancel with the missing text, and on OK it opens the station dialog for that instrument. Then it replans, because the settings file may have changed. If the user cancels either the question or the dialog, Export shows "No file was written." with the missing text and the menu path, and returns. I replan instead of walking the list, because saving one station can fix more than the front entry, and a fresh plan is the only reliable state. The loop ends when the user gives up or nothing is missing. If the dialog reports Accepted but leaves the metadata incomplete, the same instrument is asked about again; that is intended, since the user can always cancel. Once the loop is done, the remaining Problems are only the non-metadata kind. So the Problems error no longer needs the station hint, and I drop it.

The dialog has to open on the instrument in question. PrepareStationDialog therefore takes an instrument. When the instrument is positive, it is inserted into the instrument set, in case it is not yet in the database, and it overrides the selection. WoudcStation1Click still calls PrepareStationDialog() with no argument, so the header probably needs a default of 0 that keeps the old selection logic. I need to check that.

For testing, the dialog cannot run modally. I add an EditStation std::function member, set in the constructor to exec the prepared dialog and compare the result with QDialog::Accepted. This works the same way as the existing ChooseDirectory seam. Tests can then replace EditStation.

A test should pin down several things. When EditStation declines, there are exactly two messages. The first is a question that starts with the "lacks the agency, the station id, the country and the height" sentence for instrument 302. The second is an error with no quorvane-cli in it. EditStation was called only with 302, and nothing is written. When EditStation writes the station and accepts, both files are written and the last message is Information. A separate test should check that PrepareStationDialog(301) selects 301 and shows what the settings hold.